Reading a PNG or JPEG today means holding the whole file in memory before decoding starts, and nothing bounds what a hostile or broken file can cost. Files of any size are loaded whole. A huge picture is noticed too late. A progressive JPEG with thousands of scans decodes the picture again for each one. I want these files read as the decoder goes, with clear messages instead of runaway memory or time. Refuse files over 512 MiB, JPEGs with more than 100 scans, and JPEGs that are neither greyscale nor three-component colour. Reject oversized pictures before any pixel is decoded.

Right now decodePng and decodeJpeg take a pointer and a size, so whoever calls them has to read the entire file into memory first. The format sniffing in pictureFormatOf already looks at the first bytes, and then the whole file is loaded anyway. Nothing in these declarations sets a ceiling on file size. The documented statuses only cover damage, CMYK, unsupported JPEG features and kPictureTooLargeToRead. So a file that is simply enormous, or a JPEG that is cheap on disk but costly to decode, has no status of its own.

I'm replacing the byte span with a small reader, PictureStream. It serves the head bytes that were already read for sniffing, then reads the rest of the open FILE a buffer at a time. The obvious alternative is to keep the span and just check the file size before loading. That still keeps the full copy in memory, and the whole point is to stop paying for bytes the decoder never needs. The reader gives three operations. read copies bytes. skip passes over bytes, and seekOver can probably use a seek rather than reading. next hands back a view without copying, which suits feeding an inflater or the JPEG entropy decoder. passed_ tracks the offset so the 512 MiB cap, kMaxPictureFileBytes, applies across the head and the buffers alike.

Past the cap, bytes count as missing rather than raising an error inside the reader. The decoders then just see a cut-short file. Afterwards, tooLarge() lets them report kPictureFileTooLarge instead of calling the file damaged. That keeps the decoders' error paths simple. The edge cases are reads and skips that straddle the end of the head, a skip that would cross the cap, and the rest stream being null, which is probably what the fuzzer's in-memory path uses.

Sides are checked before any pixel is decoded, through SideLimit. Its largestSide defaults to kMaxDecodedSide. Exceeding the decoder limits gives kPictureTooLargeToRead, and exceeding largestSide gives kPictureTooLarge for a picture that is not fitted. For PNG, image data past the last row is no longer inflated. The chunks after it only need to be whole up to IEND, so trailing junk in the image data doesn't cost decompression time. For JPEG, I count scans against kMaxJpegScans, which is 100, and refuse with kJpegTooManyScans. Exactly 100 must still pass, matching the message's "more than 100". Component counts other than 1 or 3 get their own kJpegComponents. CMYK JPEGs should probably keep kCmykJpeg, since that message gives different advice.

Several other places have to follow. The status enum needs the new values, and statusMessage needs text for kJpegComponents, kJpegTooManyScans and kPictureFileTooLarge. The fuzz target's accepted JPEG statuses must include the two new JPEG ones. Every caller of decodePng and decodeJpeg must open the file, read the head, sniff it, and pass the rest as a stream. I still need to check where that happens and whether GIF, BMP and WebP get the same size cap at their call site.

Tests should cover a few things. A stream's reads, skips and next calls should cross the head/rest boundary correctly. A file just past 512 MiB should report kPictureFileTooLarge, not damage. A JPEG with 100 scans should decode and one with 101 should be refused. A four-component non-CMYK JPEG should give kJpegComponents. A PNG with garbage image data after the last row should decode. Over-large sides should be rejected before any pixel buffer is allocated.